UndoMove and RedoMove each carry a separate copy of the same steps: they take the last recorded move from one history stack, replay it, and shift it to the other stack. Behavior is correct today, but any fix to one copy has to be repeated by hand in the other, and the two could drift apart. A single shared path for both is wanted, with undo and redo behaving exactly as they do now.

Right now UndoMove and RedoMove in this file repeat the same logic. Each returns kFalse if its source stack in doc.history is empty. Otherwise it copies the last MoveStep and calls Move. The only difference is direction: undo calls Move from step.to to step.from, and redo calls it from step.from to step.to. If Move does not return kTrue, the function returns kFalse and leaves both stacks as they were. On success it pops the step from the source stack, pushes it onto the other one, and returns kTrue. The functions differ only in which stack is the source, which is the target, and which way the move goes. That makes them easy to unify and easy to let drift.

I'll put a helper in the anonymous namespace next to Move. It takes the source and destination vectors by reference plus a backwards flag. UndoMove and RedoMove become one-line calls into it. I'm passing the vectors rather than a mode enum so the helper doesn't need to know that history has fields named undo and redo. One ordering detail must stay: the step is copied before Move runs, and it is popped only after Move succeeds. That way a failed move leaves the step on its stack to retry, and the stacks never go out of sync.

Tests should check that an empty stack returns kFalse and changes nothing. They should check that undo moves the function back and shifts the step to redo, and that redo does the reverse. They should also check that when Move fails, both stacks keep their contents.